The shared-folder transport hooks for server location 2 can only be replaced through their own setter function. Each test fixture then has to remember to clear them in TearDown. They should instead be installable and resettable through the messaging layer's common seam mechanism, like other replaceable behaviour, so tests stop leaking hooks.

Right now SharedFolderWay lives in a function-local static inside the communication source, and set_shared_folder_way overwrites it. CommTest::TearDown has to call set_shared_folder_way({}), along with set_element_fill_hook(nullptr), to keep one test's lambdas from reaching the next. That cleanup is per-hook bookkeeping, and it breaks as soon as someone adds a hook and forgets the teardown line. The framework already has seams<T>() and reset_seams() in framework/core/seams.h. I will drop the setter and have the private shared_folder_way() return a const reference to seams<SharedFolderWay>(). The header comment will point readers there.

Callers then assign seams<qz::SharedFolderWay>() directly, and "nothing installed" becomes reset_seams(). The explicit TearDown in CommTest can probably go, but only if the fixture base resets seams between tests. That needs checking, and the element fill hook also needs to be covered some other way before that cleanup is deleted. The behaviour stays the same: an empty way still does nothing. The existing test WithoutTheTransportInstalledNothingHappens should pin that down after reset_seams(). Alongside this, the delivery code switches from state().comm to comm_tables() for connections and vetoes.